When a file's content comes back unchanged after runs that looked and did not find it, the archive writes a whole new copy of the same bytes. Purge then refuses to merge the two copies because a gap lies between them. Archives fill with duplicate versions of content that never changed. The wanted outcome: the existing version goes on, and it remembers which runs it does not stand for, so restores for those moments still find nothing. Purge and smart purge should merge such copies without losing that knowledge, and an interrupted run or purge must not leave a wrong record.

Today a version's record holds a single moment: foundAfter, the run after which its content was first found. The write path avoids a version standing for runs that missed the file only by writing a new copy after any gap. In Purge, `kept.FoundAfterGapSince(**older)` makes both copies stay whenever the newer was found after a gap. So the only way the record can say "not during these runs" is for the versions to stay apart. That costs space and keeps duplicates that purge exists to remove.

I want the record to also carry a list of gaps, each a from/to span of runs that found no file of this content. Covers will refuse moments inside a gap, so a version can go on across one without claiming it. The record is written in the same user attribute as before, but as RecordText(foundAfter, gaps). That means the attribute stays whenever either part is non-empty; it is removed only when foundAfter is 0 and there are no gaps. The zip writer and RecordFoundAfter in the write path need the same rule. Reading goes through ReadRecord instead of ReadFoundAfter, so RecordOf calls it for an open directory and keeps SetFoundAfter(0) when there is none.

KeepFoundAfter becomes KeepRecord, which takes the gaps too. Its work moves into a static KeepRecordAt on an open directory fd, so the write path can call it without a folder handle. KeepRecordAt refuses a gap list longer than ArchiveFileVersion::MostGaps. It also fails when the file will not take the attribute. Either way the caller falls back to the old behaviour: a new copy in the write path, or both copies staying in purge.

KeepGap serves the write path. It gives up when lastLooked is not past the version's end, or when the version is not in the list. Otherwise it appends the gap from the end to lastLooked. The tricky case is a run killed after writing the gap but before renaming the version's file. Its end is then unchanged, and the next run would add a second, overlapping gap. So I keep only the gaps that close before the end and add the new one afresh. A hook, ArchiveGapRecordedHook, fires at exactly that point so a test can kill the run there.

In Purge, the kept copy takes the older's gaps. When it was found only after the older ended, and its foundAfter is not the older's end, the span between the two becomes one more gap. It then takes the older's record as its foundAfter; otherwise it keeps its own. The record is rewritten whenever the kept copy was found later or the older has gaps. A purge can also die after writing the newer's record and before deleting the older. The rerun would then see the older's gaps twice, so Joined adds the second list's gaps only where the first lacks an identical from/to pair. PurgeSmart likewise has the kept version join the dropped one's gaps, and it leaves the pair alone when that write fails. The old comment about one that "ended before the run the newer's record names" no longer holds and gets rewritten.

Tests should pin down several things. Content back after a gap stays one version, with a gap its Covers excludes. Killing the run at the hook and running again yields one gap, not two. Purge merges two copies split by a gap and records that gap. A purge interrupted before the delete, then rerun, leaves no duplicate gaps. A full gap list, or a file system without attributes, falls back to separate copies.